The players endpoints (listing players, running a player action, removing a player from a list) refuse every Bedrock server with a "not built yet" error. Bedrock servers should get player listing and management through the same API that Java servers already use.

Today getPlayers, postPlayerAction and postPlayerRemove each check server.isBedrock() and return notBuiltYet() before doing any player work. In the two POST handlers that check sits after the body is parsed but before field validation, so a Bedrock request fails before actionOf or stringField even look at it. The real work is delegated to playerData, runPlayerAction and removePlayer. Those now branch on isBedrock themselves and dispatch to Bedrock hooks. A missing action or remove hook still yields notBuiltYet from that layer, so the POST handler guards are redundant. They also block the new behaviour. I will drop them, not keep them behind a hook-presence check, so the handlers stay edition-agnostic.

One edge case needs care. If no Bedrock data hook is registered, playerData falls through to the Java path, so a bare Bedrock server would get a Java-shaped response instead of an error. That is probably acceptable, but it needs a look. Bedrock requests now also go through body, action and field validation, so malformed input gets the same errors Java gets. Tests should pin that getPlayers returns Bedrock data when the hook is set. They should also check that a whitelist action sends the command, and that remove triggers the matching reload for ops versus the allow list.